The activation tests ask sway which window has the focus by fetching and walking its whole tree through the test display server. That makes the shared test helper know sway's tree JSON format. The tests only need to know whether a window with a given title is focused. The display server helper should stay a plain display launcher with no sway-specific queries.

Today DisplayServer::swaymsg runs swaymsg against swaySocket_ and returns its output. DisplayServer::focusedTitle calls it with get_tree, parses the JSON, and recursively walks nodes and floating_nodes for the first node marked focused, returning its name. The walk needs std::function and three QJson headers. The activation test is moving to a local helper that runs swaymsg quietly with a command and treats exit status 0 as success. A command with criteria fails when no window meets them, so a focus check becomes a single command instead of a tree parse. With that, nothing should call either method, and I delete both along with their declarations in the header and the now-unused includes.

Before deleting, I still need to check that no other test calls focusedTitle or swaymsg. I also need to confirm how the new helper reaches the right sway instance, since it no longer passes -s with swaySocket_; presumably applyTo puts the socket into the environment. Tests should still show that a started window titled "Started" or "Running" ends up focused on the headless sway, and that an absent window makes the check fail rather than pass.